A caller that runs one command after another builds a fresh log for every run, and each variable a run sets costs new heap allocations for its name and value, even when the run sets the same names as the last one. I want to be able to hand the previous log back to `Host::run` so that its storage is used again. The resulting log must hold exactly what a fresh one would. Separately, an assignment such as `PATHS=$(PATHS);C:\b` must see the value PATHS had before that assignment, whether or not every run starts afresh.

Today `Host::run` builds a local `RunLog`, sets its command and argument, reserves `kExpectedVariables` slots, points `current_run_` at it, calls the command and returns the log by value. Every run therefore starts with empty strings. In `assign_in_run`, a variable not yet in the log gets a new entry whose name is assigned, and then its value is filled from `expand`. The order matters: the entry is created before its value is expanded. If `expand` looks up names in the current run's log, which is probably the case when runs start afresh and the host's own variables are not updated, then `$(PATHS)` finds the new, empty entry instead of the host's earlier value. I need to confirm that in `expand`, but the cure is the same either way. I will resolve the value first, before the entry is looked up or created. Then a self-reference always sees the value from before the assignment. While doing that, I can skip `expand` entirely when the value holds no `$(`, because most values hold none.

For reuse, I will add an overload `run(command, argument, RunLog &log)` and let the existing one delegate to it. The overload first moves the log's old variables into a host-side pool, `spare_variables_`. It then clears every vector, assigns the command and argument, resets the result to 0 and reserves as before. I push the spares in reverse, so the first variable of the last run sits at the back of the pool and is taken first. A run that sets the same names in the same order then finds each name already in place and skips the name assignment. When a new entry is needed, I take a spare if there is one and otherwise emplace a new entry. A spare with a different name gets that name assigned. An entry already set in this run is updated in place, as before.

I could clear and reuse the log's variables directly. But then later assignments would need index bookkeeping, and `find_if` over the log must see only this run's entries. A separate pool keeps the log honest and leaves the lookup unchanged. Records, nested logs, messages, errors and warnings are only cleared, not pooled: the gain is in variables, which a run sets over and over.

Edge cases include a run that sets fewer variables than the last, which leaves spares in the pool for later. Others are a run of an unknown command, which sets none, and the guard against calling `run` during a run, which still has to throw before the log is touched. Leftover state must not leak into the reused log: no stale result, no old names, no old errors.

The tests should run a varied sequence into one reused log and compare each field with a fresh run of the same command. The sequence should include a long name, repeats, unresolved references, a bad line, records, a nested run, an unknown command, and a long run followed by a short one in a different order. The last run's variables should come out as exactly I then H. A second test should set PATHS on a host of its own, run two self-referencing assignments, and expect a single entry `C:\a;C:\b;C:\c` with no errors, in both modes.